Some short helper functions in this test source are spread over three lines even though they fit on one. Other test files are being brought to a single consistent formatting style, so these should match it. Behaviour must not change.

The helpers sz and probe_out each have a body that is a single return statement, yet both are written as a three-line block. The sz helper returns a REG_SZ Raw built from the text plus a terminating nul, and probe_out returns a temp path built from a unique "probe" token with a .txt suffix. Other test files are getting the same kind of cleanup: includes regrouped, long stream and expectation lines wrapped, and a one-line press helper split across lines. That suggests the work follows a line-length-driven formatter style in which short functions stay on one line and long ones wrap. So I collapse these two onto single lines.

This is purely cosmetic. I keep each expression and signature exactly as it is, only joining the lines. Nothing new needs testing. The existing probe tests and registry-restore tests should simply still build and pass unchanged.